On a machine with several users, the mount reconciliation treats every mount of our file system type in the system mount table as ours. That table lists every user's mounts. So another user's connected Drive, or one from another installation, can be reported as a stale mount point and then unmounted. Reconciliation should only count as stale those volumes that were mounted from a descriptor in this user's own descriptor folder. Everything else of our type should be left alone. When no descriptor folder is known, today's behaviour should stay.

Today the stale-mount pass walks the topmost entry at each mount point in the table. It skips anything whose fileSystemType differs from mountTableType of our short name. Every other entry is flagged if it lies outside the root prefix, or if it lies under the root but nothing explained it. Nothing looks at where the volume came from. For a FUSE mount of ours, the source field is the descriptor file the volume was mounted from, as the `ours(...)` helper in the test world suggests. That source is the only thing that tells one user's mount from another's. A mount under /home/v by another user has the same type string and is not explained, so it ends up in staleMountPoints.

The fix is to compare the parent folder of each candidate's source with this user's descriptor folder, and to skip the entry when they differ. I'm adding a descriptorDirectory field to MountReconciliationInputs. I'm putting it there instead of calling places from inside the Reconciler because the reconciler is a pure function of its inputs, and the tests build those inputs by hand. An empty value keeps the old behaviour: every volume of our type counts. That covers callers and test cases that don't set it. currentReconciliationInputs fills it from places.descriptorDirectory(), through weakly_canonical.

The comparison has to survive symlinks and odd spellings. The source's folder is made weakly canonical when that works, and left as-is when it fails. The stored directory is canonicalised once when the inputs are built, and falls back to the raw string on error. I use weakly_canonical and not canonical because the folder may not fully exist, and I don't want a missing path to throw or leave the whole pass empty. The comparison is on std::filesystem::path, so a plain textual match is enough when neither side resolves. The test sets the folder as kFolder minus its trailing slash, so it matches what parent_path returns. A source that isn't a path at all has a parent folder that won't match, so it is left alone. That is the cautious direction. Only the stale list is filtered. Connected and unauthorized mounts already depend on our own descriptors.

The header needs a short comment on the new field: what it holds, why the table shows other users' mounts, and what empty means. `<filesystem>` has to be included. A few long lines in this file also get rewrapped to fit the column limit.

In the world fixture, the test should add a mount of our type at another user's home. Its source should be a .twdrive in another user's drives folder, named with a listed drive's id. The test then pins that staleMountPoints stays exactly the expected list, without that point. The existing variations should still pass, which would confirm that mounts whose descriptors are in our folder are still judged as before.